Reading a whole trigger file still goes through the string-returning whole-file reader. That is probably an extra copy, and it does not match the block-style access the rest of the file code offers. I want a whole-file read that hands back a block whose contents are reachable through bytes(), and I want ReadTriggerFile to use it. It must enforce the same size limit and raise the same FileOpenError cases as today's reader.

Today ReadWholeFile(path, limit) returns a std::string. ReadTriggerFile passes that string straight to ParseTriggerFile. TriggerFileBytes already reads its content through a file object's bytes(), so a whole-file read that yields a block fits better. It probably also avoids materialising a separate string. I could simply wrap ReadWholeFile's string in a block, but that keeps the copy and gains nothing. RangedFile already exposes bytes(), but it probably has no size limit, which trigger files need (kLargestTriggerFile). So the new reader should do its own bounded read and return the block directly. ReadTriggerFile then calls .bytes() on it.

The contract must match ReadWholeFile exactly, and the tests should pin that down beside the existing assertions. Every path in the cannot-open cases must throw FileOpenError, just as ReadWholeFile and RangedFile do. The limit is inclusive: a 5-byte file reads back as "12345" with limit 5 and throws FileOpenError with limit 4. An empty file must give empty bytes rather than failing. This is probably an edge case where block-style storage could otherwise misbehave. For the huge file under a 1<<30 limit, the read observer must record zero bytes. The size check therefore has to happen before any read. Other callers of ReadWholeFile stay as they are.